Today the command-line tool drives one tracker on one port at a time. On a production bench with several trackers plugged in, we want to run the same command (update, check, read, and so on) on several ports at once. That means giving several ports to --port, or "all". Each port should report in its own place rather than everyone writing over the same terminal. Where it helps, each port should say which tracker it is working on. That includes the firmware update, which today skips identification because a tracker in its bootloader does not answer.

TrackerCommand currently assumes it owns the console. Its constructor decides whether to draw progress by testing isatty on standard error. Its messages go straight to PrintErr. Finish closes the port and ends the Qt event loop with the exit code, which is fine for a single command but wrong when several commands share one event loop as the ports of a station. Nothing one command says can be routed to its own row, and the first command to finish would end the whole program.

I want to inject a CommandOutput reference into the constructor and keep it as output_. Messages, the identification and progress then go through it. Finish hands the code to the output instead of quitting. Used alone, a console output still ends the program, so single-port behaviour should stay as it is. progressShown_ now comes from the output's terminalProgress() rather than isatty, because a station row decides that for itself. The options gain identifyFirst, exposed to subclasses as identificationWanted(). When set, a command that does not need identification, such as the update, asks for it anyway. If nobody answers after the five attempts, it still runs, unless requireIdentification is set; "--port all" relies on that to drop ports without trackers.

Every subclass constructor and MakeCommand must pass the output through, and main must build a ConsoleOutput. Tests should pin down several things. An update with identifyFirst still runs when no reply comes. With requireIdentification it finishes with NoTracker instead. A single command's exit code still reaches the program. Progress and errors land in the output rather than on stderr.